The monitor can only poll a module over the local serial port. Many installations reach their modules through a network gateway, or the virtual module serves over TCP, and those can't be polled from the main window today. The operator should be able to choose, from the port-settings button's context menu, between the serial port and a network line, and to edit the network line's settings. The choice should persist with the port settings. A temporary port given for one run should still poll serially without overwriting the stored choice.

Right now the window builds its PollSession straight on an OperatorPortAdapter around ComPort. Everything that asks whether the line is open, such as Start in skButton2Click and the grid's double-click write, asks ComPort.Connected(). There is no second kind of line for the session to poll. So I'll give the session a LineSwitch that holds both the serial adapter and a NetworkLine. The window keeps a raw pointer to the switch, which the session owns, plus a LineChoice for the selected line. The connected checks move from ComPort to the switch, so a network connection counts too.

Choosing is done in one place, ChooseLine. It refuses while the line is open, and it refuses a network line with no host, so a half-configured choice can't slip in. The context menu and the settings dialog both go through it, and OK in the dialog picks the network line. On Start I call ChooseLine again when idle. The likely reason is that a network line paces replies by the serial rate behind the gateway, so it should take whatever the serial settings hold at that moment. UseTemporaryPort forces serial for the run only. restoreLineChoice runs in FormCreate and storeLineChoice runs next to ComPort.SaveSettings, which is skipped for temporary ports.

Tests should pin down a few things: the refusal while open and without a host, that a temporary port never overwrites the stored choice, and that the choice survives a store and restore. The simulator's TCP serving probably gives me an endpoint to test against. How NetworkLine reports a lost connection still needs a look.